When downloading the UPS log in the form-2 (E8) mode, the downloader takes the entry total reported by the UPS at face value. If the service reports more entries than a 4600-byte log reply can hold, the download asks for entries that cannot be fetched. The reported count should be capped at what actually fits.

In OnReply, a status of form 1 sets whole to kBlocksRead - 1. Form 2 copies status->total straight into whole, and reading continues while progress <= whole. The total is only the service's claim. Per the note, E8 entries 1..n sit at n x 8 within the kUpsLogEntryBytes reply. So once n x 8 reaches the end of the reply, no further entry can be read, and a large or corrupt total would keep the dialog requesting entries that cannot exist. I will bound whole by the largest entry that fits, kUpsLogEntryBytes / 8 - 1. I will clamp it with std::min<int64_t> so the comparison is done in one width, whatever type total has.

I clamp here, where whole is computed, rather than rejecting the status or calling Stall(). Over-reporting services can then still deliver the entries that do exist. A total at or below the cap must behave exactly as before. Tests should pin down three cases: a total above the cap ends at the cap, a total equal to the cap reads through it, and a small total is unchanged.